Display names of objects are supposed to follow the captions the user sees. The pipe series is reached through a command, not a menu item, so renaming that command's caption (e.g. "Pipe series") is ignored and the built-in name is shown instead. Its display name should follow that caption like the others do.

Right now main_window_view::item_caption looks up the name with window_.FindComponent and returns the caption only if the component is a TMenuItem. Otherwise it falls back to the builtin string. The pipe series entry is named after its action, a_PipeSystem, so FindComponent probably returns a TAction. The TMenuItem cast then fails and the caption change never reaches the display name. The fix is to keep the component pointer once and try TAction after TMenuItem, returning the action's Caption. The menu-item path stays first and unchanged, and anything that is neither type, or a name that isn't found, still gets builtin.

I'm not changing the object table to point at a menu item instead. The action is the command the user sees, and its caption is the source of truth. A test should set Form1->a_PipeSystem's caption to "Pipe series" and check that obiekt2nazwa("pipe", true) gives "pipe series". The lowercasing probably happens in the existing naming code, which is worth checking.